Joins against large tables are slow. When a query joins a table on an equality in its ON clause, we create no index on the looked-up table's join columns. SQLite then builds a throwaway index for every statement, in a small cache of its own that spills to a temporary file once the table outgrows it. Queries that other queries use as tables have the same problem. Equality tests in a join's ON clause should give us indexes on the inner table's columns, the same way equality tests against literals already do, so that joins stay fast as tables grow.

Today `from_sql` turns a join's ON clause into SQL with a plain `expr(*item.on, scope)` call, and nothing collects index hints while it runs. The only hint logic lives in the comparison code, and that branch only records a term when one side is a single column and the other is a literal, a text literal, or something that is not a single column. A join condition like `a.id = b.id` compares two single columns, so it never yields a hint. SQLite is left to build an automatic index for each statement.

I'll give the join ON clause its own pass. First I decide which side is the inner table, meaning the one looked up once per row of the other side. For a right join that is the left item, because it is emitted as `right LEFT JOIN left`. Otherwise it is the right item. I only do this when that item is a Named source, since a subquery or nested join has no stored relation to index. To find its `Source`, I note `scope.sources.size()` before each side is translated.

Then I split the ON clause with the existing `flatten_and`. I turn on hint collection only for binary "=" conjuncts, so an OR or an inequality adds nothing. I also set a join flag and point `hint_table_` at the inner alias, saving and restoring the old value. In the comparison, the join branch picks the side that is a single column of the inner alias. It records the term only if the other side does not mention that alias, so `b.x = b.y` is skipped. I strip the quoted alias prefix so the term can be used in an index definition, and I keep ` COLLATE JET` when the comparison uses it, so the index matches the comparison. Because I rebuild the conjuncts with " AND ", I wrap the result in parentheses when there is more than one, so precedence next to surrounding SQL does not change. A hint goes into `hints_` only if it has terms.

Hooking into the existing `current_hint_` machinery is better than a separate scan of the ON tree. The comparison code already knows each side's kind, its `one_column` status, its `source_alias`, and its collation. Re-deriving those from the raw expression would risk disagreeing with the SQL actually emitted. Cross joins have no ON clause and return before any of this.

Elsewhere, when a query is materialized as a `q` table, the hints from its translation need to be turned into indexes. I'll call `create_indexes(translation.index_hints)` there, before the INSERT. Whether those indexes land on the right tables depends on how `create_indexes` resolves `hint.table`, and I still need to check that.

Tests should cover these cases. A left or inner join on `a.id = b.id` yields a hint on b's `id`. A right join puts the hint on the left table. A condition whose other side also references the inner table yields none. An inner subquery yields none. Text keys carry the JET collation. A multi-conjunct ON clause produces the same results as before, inside parentheses.